Scene parsing decides its own mesh size limits by reading test settings from a global parameter lookup buried in the parser. That couples the scene code to the control layer and makes the limits hard to see or set from the caller. The caller that loads a rig's scenes should decide the mesh limits and hand them down, so each load's limits are explicit and easy to set in tests.

Right now parse_scene builds a MeshCache and overrides its default limits through a local lambda. The lambda calls param("scene.max_mesh_bytes") and param("scene.max_mesh_triangles"), clamps finite values to between 1 and 1e15, and treats anything non-finite as 1. That is not the only reason this code includes control/core.h. I want parse_scene, load_scene and load_scenes to each take a const MeshLimits& and simply assign it to cache.limits. load_scene passes it to parse_scene, and load_scenes passes it to every load_scene call. The parse_scene declaration gets wrapped, and its comment says each mesh is held to `limits`.

I would rather move the clamping than drop it. It goes into a mesh_limits(const Knobs&) helper next to the mesh loader, with the same bounds and the same non-finite fallback. Then the knob reading lives in one place instead of inside the parser. default_scene passes a default-constructed MeshLimits, so the built-in scene is no longer affected by test knobs. SystemInit has to supply the limits from the knobs, and other callers of these three functions probably need updating too. load_scenes reuses a scene that several devices name, so one set of limits applies across a whole call. Tests should check three things: a tiny max_triangles or max_bytes passed to parse_scene rejects a mesh with the usual object-named message, the default scene still loads, and mesh_limits maps NaN and out-of-range knob values into the 1 to 1e15 range.